Which desktop a session runs on is an enum with one value each for GNOME, Plasma, sway and "other", and the code that needs the desktop branches on that value. Session detection, the doctor's focus checks and the choice of settings backend each keep their own switch, and only sway gets its socket carried along. Adding a desktop, or changing what is known about one, means edits in several places that can drift apart. I want each desktop described once, in one place, with everything else reading from that description. Detection and its tests must behave exactly as they do now.

Right now `SessionKind::Desktop` is an enum. `sessionKind` walks the colon-separated entries of XDG_CURRENT_DESKTOP against a small `kDesktopNames` array. If nothing matched and SWAYSOCK is set, it falls back to Sway, and it copies that socket into `swaySocket` only when the result is Sway. The doctor's `checkFocus` then branches on `wayland` together with each enum value into `focusOfSway`, `focusOfPlasma` and `focusOfGnome`. The settings factory probably branches the same way. A desktop's XDG words, its socket variable, its focus source and its settings backend therefore live in separate files, joined only by the enum.

I am replacing the enum with a row per desktop: a `Desktop` struct holding its name, its XDG words, an optional socket variable, Wayland flags, and pointers for focus and settings. `SessionKind::desktop` becomes a pointer to a row, and `swaySocket` becomes a general `socket`. For a session with no match, `otherDesktop()` gives a row with no words, no socket variable and null focus and settings, so a `SessionKind` never holds a null desktop. I prefer plain constexpr rows to a class hierarchy because the differences between desktops are mostly data, and where they are behaviour, a function pointer per row is enough. Adding a desktop should then mean adding one row.

Detection order has to stay as it is. The named entries win first, in list order, so "ubuntu:GNOME" still finds GNOME and "GNOMEISH:Hyprland" finds nothing, since words compare whole. Only when no entry names a known desktop do socket variables count. That keeps a stale SWAYSOCK in a KDE login from turning the session into sway. The socket is read only when the found row declares a socket variable, so Plasma with SWAYSOCK set still gets an empty socket. An XDG value of "sway" with SWAYSOCK set must still find sway through its words and still carry "/s" as the socket.

In this test file the enum alias goes away. The cases refer to rows looked up by the word XDG_CURRENT_DESKTOP uses ("GNOME", "KDE", "sway") plus the other-desktop row. Comparing `SessionKind` values then compares row pointers, which is what I want, since each desktop is exactly one row. The file needs the desktop table header, and it needs the KWin focus header directly, because it uses `kwinFocusScript` and should not depend on that header being pulled in through another include. The game-profiles dialog test has to change the same way, with `desktopNamed("KDE")` and `desktopNamed("GNOME")`. Callers that read `swaySocket` need to move to `socket`, which still needs a look across the project.

The KWin test also carries a hand-written loop. It opens the session focus on its own thread and polls the opening's fd up to 20 rounds of one second each, until the callback reports. Other tests of the per-desktop focus openings will probably want the same wait, so I am moving the loop into a shared test helper that returns whether the opening settled, what it opened and how it described itself. The KWin test then only states its expectations. A broken script means the opening settles, opens nothing, and describes itself as `kNoFocusSource`.

The tests should pin down that the detection table gives the same answers as before in every case listed, sockets included. They should also check that the settings fallback keeps its wording: the per-user file only when a Wayland desktop has no known place, and "sway IPC" for sway, with values still read from the file and sets failing when sway cannot be reached. Finally, a Plasma session with an unusable script still settles on no focus source, and its description points at the empty data directory.